The capacity calculator only answers for one borrower. Couples need to compare two ways of borrowing together: each person borrowing on their own income, with the two amounts added up, and one loan on their combined income. Both answers should come from the same screening settings. Each person's existing debts should count only against their own allowance in the separate case, and against the joint allowance in the combined case. If either person cannot borrow alone, that should show clearly, with the usual message, and not be hidden inside a total.

Today a CapacityRequest carries one income, one set of other debts, a burden limit rule, a screening rate, a period and a method, and the calculator returns a single result. I want a pair calculation that takes that request as a base plus two incomes and, optionally, two debt amounts. I will reuse the existing single-borrower computation rather than write a second formula. Each person is run on their own income and debts, and the combined case is run on the summed income and summed debts. The numbers then stay consistent with what the single calculator already produces.

The separate results are each rounded, so their sum can differ from the combined figure. With incomes of 700 and 400 under rule "35", 2.0% screening, 35 years and BankOther, the two own capacities are 6163 and 3521, summing to 9684, while the combined income gives 9685. I should report both figures rather than force them to match. When one borrower fails on their own, for example the second has 140 of other debts and gets kMsgOtherDebtsOverLimit, the other borrower's result must be unchanged. The pair total should be 0, because half a pair loan is not a pair loan. The combined result should still come out, lower than without the debts.

The new header and its source probably also need adding to the build. In the test file I'll keep the includes sorted when I add the new one. The test should pin down the per-person figures, the pair total, the combined figure, and the failure case.